The simulated board used in our tests cannot act as a gateway past the basics. It does not answer a gateway's configuration commands, which cover its mask, gateway address and gateway mode. Its boot loader also cannot read its flash back. As a result, tests cannot exercise gateway configuration or flash read-back and verification. Tests need to be able to set and inspect the gateway's configuration. They also need to shape what the flash read-back returns, including a corrupted word and a reply that announces the wrong word count.

Right now the simulated board holds a flash model and a firmware config (`m_config`, which locks itself). It answers identify, address, flash programming, FPGA, restart and firmware-config commands. Any other command falls through `respond` and gets no reply. So a gateway's configuration commands and a flash read request go unanswered, and nothing can test code that reads a gateway's flash back to verify a download. I'll add a gateway config member alongside `m_config`, also self-locking, and expose it through an accessor the same way `config()` is exposed. I'll route the four gwconfig commands to it only when the board kind is Gateway, so other kinds keep staying silent. Flash reading goes into a `readFlash` handler under the board mutex. Non-gateways ignore it. A gateway outside BootLoader mode returns an unsupported-command error, since only the boot loader reads back.

Tests also need to build failure cases. For that I'll add setters for the whole stored flash, for a single word, and for an override of the announced read-word count, kept as an optional that means "announce the true number". Each setter takes the board mutex. The flash side must clamp a read to the requested count, to readflash::kMaxWords and to the words available from the first index. It must reject short requests and ignore out-of-range word writes. Tests should cover a clean read-back that matches, a single altered word being detected, a mismatched announced count being caught, the application-mode error reply, and non-gateway silence.